Model numbers travel through the programmer as bare ints. The same signatures also carry radio model codes (300, 450, 500) and COM port numbers, so nothing stops a caller from passing a code where a model is expected, or swapping the two int arguments of the image check. "No model offered" is just 0. I want the model to be its own kind of value that cannot be confused with these other numbers, with an explicit "none". The catalogue answers must stay the same: names, captions, file suffixes and code acceptance, including for unknown model numbers.

Today the catalogue functions take a plain int for the model. These are ModelName, ModelCaption, ModelFileSuffix and ImageModelCodeMatches. The same goes for OfferedModels, ModelHasAtis, ListDestinations, DestinationFilePath, SetCurrentModel, ImageNewDefaults and ReadDataChkModel, and for the model fields in the startup plan and the context. ImageModelCodeMatches is the clearest hazard. It takes a model int followed by two code ints, so ImageModelCodeMatches(300, 2, 2) would compile happily. PlanStartup signals "nothing offered" by returning 0, which is just another int.

The cause is simply that the model has no type of its own. I'll make it a distinct type with an explicit conversion from a number, ModelNo(n), and a named Model::None for the empty case. A plain alias would document intent but catch nothing. A constructor that rejects unknown numbers is also wrong. global.ini can offer a model like 10, and the catalogue deliberately answers "Unknown model" for 4, an empty suffix for 7, and no match for 5. So ModelNo has to accept any number and leave the judgement to the catalogue. A scoped enum probably fits best: it has no implicit conversion from int, equality comes for free, and None can be a named enumerator.

The behaviour must not move, and the edge cases need care. Unknown numbers keep their current answers. Model 11 still maps to the "-M_012C" suffix and code 300. Models 1, 2 and 11 accept 300/300, and 2 accepts 450/450. No model accepts a mismatched head and tail. OfferedModels now returns a vector of the new type. It still needs equality for the test comparisons, and probably a gtest printer so failures stay readable. Loops in the tests that iterate over ints and stream the int into the failure message should keep doing so and wrap only at the call. Every caller across settings, destinations, startup, the GUI and the serial identity check has to be converted. I'll still need to look at anything that persists or parses "lastmodel", so that the conversion happens at the string boundary.

The tests should pin down the same expectations as before, now written with ModelNo(...). That covers names, captions and suffixes for known and unknown models, and the acceptance matrix including the 0xFFFF case for model 5. PlanStartup on a missing ini should compare equal to Model::None. The new type also makes it easy to enumerate the catalogue, so a CLI listing of the models, and an error message that names the valid choices, can come straight from it. I'll test the listing text exactly as well.